When a firmware download, build listing or file load fails, the updater prints only a bare summary such as "Download failed" or "Server request failed for …". The user gets no hint whether the server was unreachable, refused the build, returned a bad status, or sent content that is not a BIRD file. Build listings can't report failure at all: an empty list looks the same as an error, so the CLI exits 0 when the server is down. A failed request for an unknown device or build can also leave behind an empty device directory in the store.

Each failure should print a second "Cause: …" line saying why. Listing should return a real success or failure so the CLI can exit non-zero. A successful download should report where the build was stored. Unknown devices and builds should leave the store untouched.

Today `Get_BuildList` and `Get_BuildListLocal` return a `std::map` of build to version. An empty map is the only way they can signal failure, and it is indistinguishable from a device with no builds. That is why the CLI's -B path exits 0 against a closed server and only prints "Server request failed for …" plus "No builds found". `Download_Firmware` returns 0 on failure and emits one fixed error string per failure class. It says nothing about the transport error, the HTTP status, or the decoding problem behind it. The underlying detail, such as curl's "Couldn't connect to server", the 404, or the server's refusal body, is known at the point of failure but dropped.

I'll change the list calls to return a bool and fill an output `Builds` argument. Then "empty but fine" and "failed" are separate, and the CLI can exit 1 with the cause. For the cause text, I want every failure to keep its existing specified message unchanged as the first line. The cause follows as its own "Cause: …" line. This keeps existing messages stable for anyone matching on them, while adding the diagnostic. `load_bird` already throws `std::runtime_error`. Carrying the reason in that exception, as a `CausedError` that says why, lets the update path print "Failed to load bird file" followed by the cause without inventing a parallel error channel.

The causes I need to produce, as the tests will pin them:
- "Couldn't connect to server"
- "the server answered with HTTP status 404"
- "the server refused: error: no build '1250' for device 40F5849A", which is the server's body after a refusal
- "the content is not base64 text"
- "the content is not a BIRD file"

On the update side, model mismatches and files that are missing, empty, a directory, not a BIRD file, or truncated need causes too. In the `ImagesForAnotherModelOrDeviceAreRefusedUnlessOverridden` case the cause names both models and sits between the existing mismatch line and "Birdfile failed validation".

Store hygiene is the other edge. A build or device the server does not know must not create the device directory. Whatever creates it has to wait until the server has answered with something usable. The tests assert `IsDirectory(DevicePath())` is false after a refused build or an unknown device. `Get_BuildListLocal` for an unseen device still succeeds with an empty list, since "no local builds" is not an error. On a successful download the display gains a "Stored build N as <path>" line, so the user sees where the file went.

The header currently exposes static helpers, including `_validate_birdfile`, `_transfer_loader`, `_transfer_firmware` and presumably `_build_from_text`, only so tests can reach them. I'd rather move them out of the public class and give tests a dedicated `UpdaterTestSeam` header for `_build_from_text`. That keeps the public interface to what callers actually use, and the `BuildText` test switches to the seam while checking exactly what it checked before.

Other places have to follow. The CLI's -B handling must return 1 when the list call fails. The GetList tests change the expected exit code and stderr, and switch -u to HOST:PORT as its usage says. The update CLI tests cover each load failure and check that the store snapshot is unchanged and flash is not written. The unit tests here must pin the full transcripts including cause lines, the `Errors()` vectors in order, the bool results with cleared output, and the absence of the device directory after refusals.